The benchmark programs each set up their own throwaway environment by hand before starting Qt: offscreen platform, a private registry file, private XDG data and config directories. The copies have already drifted apart; one leaves the config directory unset. They should all share one setup, so none writes into the user's real stores.

In this benchmark's main, I force QT_QPA_PLATFORM to offscreen when it is empty. I also point KELVORAN_REGISTRY, XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir, because the window registers its file types at startup. Another benchmark's main repeats most of this but sets no XDG_CONFIG_HOME, so anything it writes to config probably lands in the real user location. The drift comes from copying the lines by hand. I move the whole sequence into a shared helper, UseTemporaryHome, that takes the QTemporaryDir and call it in both mains.

The QTemporaryDir stays a local in main so it outlives the application. The helper only sets the variables. It has to run before QApplication and TApplication are constructed, since they read the environment. The helper should keep the rule of setting the platform only when the variable is empty. A test or check should pin down that all four variables are set and that the registry and XDG paths sit under the temporary directory.